Several headers and sources are no longer laid out the way the project's formatter lays them out. Declarations are hand-wrapped at a narrower width than the line limit allows, and trailing comments sit one or three spaces after the code instead of two. Running the formatter on untouched files therefore produces a diff, which makes formatting checks noisy and buries real edits in whitespace churn. The code should match the formatter's output exactly, with no change to any token or behaviour, so that later reviews show only meaningful differences.

In this header, the function-pointer aliases DrdMakeDatastore and DrdBindFilter are split over two lines even though each fits within the wider limit the rest of the file already uses. Other aliases like DrdMakeWordList already run to about that length on one line. The drdobjnew template breaks its parameter list after Fill fill and puts both defaulted caller-location parameters on the continuation line. The comment on kDrdClassCompressor has three spaces before it, where the project's convention is two; its neighbours have no trailing comments. None of this affects the compiled code. It exists only because these lines were wrapped by hand instead of by the formatter.

I could fix each spot by hand. That would probably miss cases, though, and it would drift again the next time someone edits. The cleaner approach is to run the formatter with the project's existing configuration and keep whatever it produces. That means bin-packing parameters to the column limit, joining short function bodies onto one line (as with drsxopendml), and aligning runs of trailing comments two spaces past the longest statement. Alignment is why the comment columns in the DrhiIndex struct and the kDreb attribute constants move as a block, not line by line. It also explains the kDrebAttr groups: the formatter aligns each run of consecutive lines separately, so the lines after the interrupting comment block get their own column.

The main risk is an accidental token change. The drdobjnew default arguments, __builtin_FILE() and __builtin_LINE(), have to survive untouched, because callers depend on them resolving at the call site. Splitting a declaration across lines does not change that. Macro-heavy lines, such as the VEXN/druedbint error return, must also be joined without altering their meaning, and a single-statement if joined onto one line keeps the same semantics.

The pass has to cover every file the formatter flags, not just this header, so that a formatter check over the tree comes back clean. To confirm it, the build should still succeed, though not with identical objects, since joined lines shift what __LINE__ expands to (as in piece_select's druedbint return); a dry-run of the formatter should report no differences. Existing tests should pass unchanged. Nothing new needs pinning down, because no behaviour moves beyond the source line numbers that __LINE__ reports.